When a display's vertical sync already runs at the requested refresh rate, a paced present (flipScreen with a negative sync) still sleeps to hold the frame period. That doubles the wait and halves the frame rate. Paced presents should rely on vsync when the backend provides it.

Today Media::flipScreen, given sync < 0, always does its own pacing. It uses a period of floor(1000/R) ms, spreads a remainder over the second, and moves a late deadline up to now. On a backend whose present already blocks on vertical sync at that rate, this sleep sits on top of the vsync wait, so frames come out late or at a fraction of the rate. The backend is the only thing that knows whether its present waits for vsync. So I'd add a virtual query on Backend that defaults to false, and have the paced branch skip its sleeping when the query returns true. Guessing from timing inside Media would be fragile. The present itself must still happen every time.

The test pins this down with a headless backend subclass that overrides the query to true. It opens graphics at 60 Hz and flips ten times with -1. It then checks that millisecs() has not advanced and that the backend counted ten presents. That shows the pacing sleep is gone while every present still reaches the backend. Existing headless tests keep the default false, so the pacing tests that already exist should still hold.